The report designer only ever shows element captions, such as "#NakladyOB" for a table field. A designer cannot see what a field, a parameter or a function will actually print until they run a preview. We want record navigation in the designer window: first, previous, next and last. The elements should then show the values of the current record, and functions should be computed for that record. On opening, the designer should show the first record, unless the report prints only one record. The element tree should keep showing captions. Navigation directions should be disabled at the beginning or end of the data.

Today TFormSestE::TextPrvku produces one caption per element, and it is used in two places. TSesPrvek::paintEvent draws it on the paper, and the tree lists it. The model never touches the report's data while designing, so a field element always reads as "#NakladyOB", whatever the records hold. That is fine for the tree, but it means there is no way to check layout against real values. Long names, negative numbers and function results all go unseen until preview.

I want the view and the tree to diverge. One option is to change TextPrvku itself to return values. That would also change the tree and anything else that identifies elements by caption, so I would rather not. Instead I add ZobrazenyText, which returns model_.Hodnota(e) when that optional is filled and falls back to TextPrvku otherwise. The paint event switches to ZobrazenyText, and the tree keeps TextPrvku. Hodnota belongs in the model, TNavrhSestavy, because the model owns the report and its data stepping. It returns nothing for kinds that have no value and when no record is shown, so the fallback covers both cases.

The stepping lives in the model. Krok(TStepDir) advances the data and records the TStepResult, and PrvniZaznamPriOtevreni positions on the first record. TNavrharSestav::Edit calls it just before building the window, and it leaves the data unstepped when TiskJedenZaznam is set. With that flag on, nothing is shown until the user steps. So ZaznamZobrazen starts false, every direction must be open, and the first step turns values on. LzeKZacatku and LzeKKonci come from the srBeginning and srEnd bits of the last step result. AktualizujPrikazy disables first and previous only when a record is shown and the beginning is reached, and the same for next and last at the end. Without a record, all four stay enabled.

In the form, a small toolbar sits beside the palettes with four text-only actions. Each triggers Krok(smer), which steps the model, rebuilds the paper with papir->Sestav() and calls Obnov() so the commands update. The edge case I care about is stepping prior from the first record. The data reports the beginning and the view must stay on the first record. It must not go blank or wrap. Functions need the report as their expression context while a record is shown, so they evaluate against that single record.

The test uses three rows with distinct values. On opening, I check that a record is shown and the action states read "0011". HospVysl shows 150 and NakladyOB shows 100. The tree still finds "Položka tabulky: #NakladyOB", and every function element in the body reads "Z1 - Zakázka 1". I also take a picture for visual review. Then I step: next gives 40 with "1111", last gives 2 with "1100", and prior gives -30. Prior twice more lands back on 150 with "0011".

A second pass sets TiskJedenZaznam. There I expect no record shown, the caption "#NakladyOB", and all four actions enabled. After next, the element should show 40.